Each bridge call from the engine's page asks whether the engine on its port is still the one we started or reused, and each ask repeats the full proof by walking the process table. That costs too much on a path this hot. A lost engine should also show at once. If the engine dies but is not yet reaped, or its listener ends and a stranger binds the port, the very next ask must say no. The ready check should rest on the proof made at start-up, and a restart on the same port should count only once its new child is the one held.

Today `cabrane_ready(source, port, install)` does the whole ownership proof on every call. For a started engine it looks for the held child and whether that child or its descendants hold a listener on the port. For a reused one it reads the runtime lock under `install` and matches pid and start time. Both read /proc. The bridge asks this on every call from the page, so a busy page walks the process table over and over only to learn what it already knew a moment before.

I want to split the question in two. `prove_engine_owned(source, port, install)` does the expensive proof once, at start-up or when something asks for a fresh look. It records the result in per-port state that `port_ownership(port)` exposes. `cabrane_ready(source, port)` then answers from that record and drops the install argument. To keep the answer exact without /proc, the record should hold a process handle on the engine and the identities of the port's listening sockets. The handle is the platform's `ProcessHandle`, whose `ended()` reports a death before any reaper has seen it. The socket identities are the cookies from `listening_sockets`, read over socket diagnostics rather than the fd tables. A cheap call can check that the handle has not ended and that the same listener cookies are still on the port. An engine death, or a listener swapped for a stranger's, then shows at the next call. I could cache a boolean with a timeout instead, but that would be wrong for the length of the timeout, and the test is meant to forbid exactly that window.

For the watching, an `EngineWatch` thread repeats the proof away from the asking thread. It looks once at once, then again on `nudge()` or when its interval comes round. It exposes a `looks()` count so a test can wait for one exact look. A restart on the same port must not be accepted just because something listens there again. It is proven only when the new child is the one noted with `note_held_child`.

There are edge cases to watch. The listener may belong to a child of the engine, as when an interpreter runs it. Killing the engine then leaves that listener orphaned but alive, so only the engine handle's end reveals the loss. Once lost, a new `prove_engine_owned` must also say no, because the listener now lacks an owner we hold. Per-port state is global, so tests have to clear it between cases with `port_ownership(port).clear()`. Otherwise a proof from an earlier case leaks into the next.

In this test file I update the two existing tests to prove first and then check readiness. Between the Started and Reused checks I clear the state, and after the held child dies I expect not ready. The new tests need a fixture that spawns the test child with `--spawn … --write-pid … --listen`, so the listener is a grandchild. They also need `await_exit_unreaped` using `waitid` with `WNOWAIT`, and `take_port`, which retries `bind` with `SO_REUSEADDR` until the port frees. The test child gains `--listen-on PORT FILE` so two successive children can bind one fixed port.

The tests should pin down four things. A hundred ready calls while owned make no process table reads, measured by the `platform::process_table_reads()` counter that the /proc helpers now bump. Each loss shows on the first call, with the counter still unchanged. A fresh proof does not reclaim the port. Finally, the watch proves nothing until the listening child is held, proves it once held, and after a restart rejects the new listener until that one is the child held. The watch's interval is set to an hour so only nudges drive its looks.